The number of thermocouple channels, eight, is written down separately in several places. The register map keeps its own private count, and the button tables hard-code 8 in their row type. Nothing ties these together, so they could drift apart without anyone noticing. The count should be defined once, beside the register map's public declarations, and every place that sizes or bounds a per-channel table should use it.

While in there, fix the comments about lower-case register digits. They suggest the monitor shows those digits as typed, but it shows every frame in upper case.

Today the register map source keeps a file-local constant, kChannels = 8, in its anonymous namespace. It carries a lot. It sizes the regText array inside ChannelFamily and bounds the per-channel loop in BuildMap. It is the register count of the five all-channel rows, and it goes into their tails through RegText(kChannels). Row also uses it for the range check on the channel argument. Elsewhere the button tables declare their row type as std::array<const char*, 8>, so the same fact is written a second time with nothing linking the two.

That duplication is what I want to remove. The channel count is a property of the module, not of this one translation unit. It belongs in the register map header, which already describes the per-channel requests as running 1..8. I'll add an inline constexpr int there in tq70::Module1, with a comment saying channels are numbered from 1 up to it. Being inline in a header means every includer sees the same value with no linkage trouble. The button table header can then include the register map header and size its rows from the same name.

One alternative is to keep the local constant and add static_asserts wherever the number is repeated. That still leaves several sources of truth, just with tripwires between them. Another is to put the count beside the button tables, but the protocol layer shouldn't depend on UI tables. The header is the lower layer the register map already sits on and the button tables can include, so the count goes there.

In this file the work is mostly mechanical. I drop the local definition and use the shared name in the array bound, the loop, the all-channel rows and Row's check. The array bound takes an int constant as its size; a positive constant expression converts cleanly to std::size_t, so that compiles as before. The out_of_range message still says "is not 1 to 8" as literal text. That stays true with a count of eight, and I'll leave the wording alone rather than reformat an error string people may already match on. I also want to fix the ChannelFamily comment and the matching sentence in the header. Some tails are kept with lower-case digits, exactly as the console has always sent them. But the frame bytes come out the same whichever case the digits have, and the monitor shows the frame in upper case, not the text. The old wording implied the monitor echoes the lower-case text, which is wrong.

Other parts of the same cleanup probably touch related spots. The button header drops a table of temperature-read request codes, and the detector stops parsing its baud list from text. Those are separate from this file. The one thing I need to confirm is that nothing else still spells 8 for the channel count in a way that should now use the shared constant.

Tests should pin the behaviour in place, not the spelling. Each family should produce one read row per channel, channels 1 through the count. The all-channel rows should carry the count as their register count, and their tails should end in the count's register text, probably "00 08". Row should throw for channel 0 and for one past the count, and succeed at both ends. A compile-time check that the button rows have exactly the channel count in entries would catch any future mismatch between the two headers.